The crash test helper can kill the program in the middle of a clear, a meta edit, a Likert entry, typing or a switch, but not in the middle of an import. An import that spreads one survey over several factors, each with its propositions and its title, is a single write. A kill partway through must leave every factor either fully replaced or untouched. The helper needs to drive that write so a test can check it.

The crash child takes a mode and a program folder. It signals with a byte just before the write and another after it returns, so the harness can kill it at any point in between. Its modes today are clear, meta, likert, typing and switch. Importing now writes several factors in one go, with their titles, through ReplaceFactors, which opens one transaction over all of them. I want a mode that reaches that path directly. Driving frmTabela's dialog would not work, because choosing a sheet now means a QInputDialog, and a workbook file would add parsing time before the write begins. So I add an "import" mode. It builds three FactorImport entries for factors 1 to 3, each titled "Fator importado n" with 60 propositions and small counts, and calls StoreImportedFactors on program.db() right after ready(). I still need to check that StoreImportedFactors goes through ReplaceFactors and a single transaction.

The usage comment needs the new mode. The test should kill the process at random moments after the first byte and then reopen the file. Either all three factors show the new titles, Prop values and counts, or all three still hold their earlier rows and titles. A factor replaced on its own, or a title changed without its rows, must never appear.